SVG graphs written by garvelctl can show bars and lines reaching past the plot area and over the axes. The canvas relies on an SVG clip path to confine shapes drawn while clipping is on. Viewers that honour clip paths render the plot correctly, but some viewers ignore them, and there the plot spills outside its frame. The document should look the same in every viewer. Shapes drawn while a clip rectangle is active should already be cut to that rectangle in the file itself, and shapes drawn after unclipping should stay as they are.

Right now `Clip` writes a `clipPath` with a rect and opens a group that refers to it, then sets `clipped_`. `Line` writes a `<line>` through the pixel centres, formatted as `%d.5`. `FillRect` writes a `<rect>` with the integer coordinates it was given. Neither function looks at the clip region, so the clipping happens only if the viewer applies `clip-path`. Viewers that skip it draw the full shapes. The fix is to do the cutting in the canvas as well, and to keep the clip path in the document too.

For that, `Clip` has to remember its rectangle, which means four new ints in the class next to `clipped_`. I'll also update the header comment to say that clipped shapes are cut here. Rectangles are easy: intersect them with the clip box. The existing `right <= left || bottom <= top` check then drops a rect that ends up empty. Lines need real segment clipping. I'll use Liang-Barsky on the half-pixel-shifted endpoints. It is short and handles horizontal and vertical segments: when p is zero, either q < 0 and the segment is wholly outside, or the bound is skipped. If t0 > t1 nothing is emitted. I compute the new end from the original start before moving the start, so that both use the same origin.

Clipped endpoints are no longer always at half pixels. A horizontal line at y=30 clipped to 10..50 runs from x 10.0 to 50.0. So the format changes from `%d.5` to `%.1f`, and the buffer gets a bit more room. Unclipped lines keep the same coordinates, now written like `30.5`. I clip against the clip rectangle edges themselves (left..right as given), matching the clipPath rect. A stroke half as wide as the line can still spill a little past the edge. The clip path still covers that in viewers that honour it.

The test should pin down several cases: a rect overlapping the clip top comes out as x=10 y=10 width 40 height 10. A horizontal line becomes `x1="10.0" y1="30.5" x2="50.0" y2="30.5"`. A line wholly outside leaves no trace, which I check by the absence of `x1="60.5"`. A rect drawn after `Unclip` is left full size. The existing escaping test should still pass. Callers that might parse `.5` line coordinates probably need a look.